Saving is limited to one bitmap or icon writer per format today, so other formats and multi-size icons (for example an ico with sizes 16,32,48) cannot be written. Those files need the same all-or-nothing behaviour: a failed write leaves no partial file and keeps any existing file untouched.

The output header today offers WriteBitmapFile and WriteIconFile as its only writers. Each one builds its own encoding for a fixed kind of file and writes it through a SafeFile that is committed only at the end. The CLI is moving to a formats layer (formats::Save, with options for --size and --sizes). That layer will produce its own bytes, for example icons of many sizes drawn from the catalogue. It needs a way to put those bytes on disk with the same guarantee, without a new typed writer for every format.

So I am adding a general entry point. It takes the path and a callback that writes onto an encoding::OutputStream. It opens a SafeFile, hands it to the callback and commits only after the callback returns. If the callback throws, Commit is never reached, so no file is left behind and an existing one is kept. I use std::function, not a template, so the implementation stays in the .cpp next to SafeFile, and the header gains the Stream and functional includes.

Tests should pin down three things: a normal write produces exactly the callback's bytes; a throwing callback propagates its exception and leaves no new file; and an existing file is unchanged after a failed write.